The open-configuration dialog class `TFOpenConf` and several of its members (`SL`, `ListBox1`, `Label1`) carry opaque names that say nothing about what they hold. Readers must trace usage to understand them. They should read as what they are, a project-opening dialog with a project list, its label and the found names, with behaviour unchanged.

Today the header declares `TFOpenConf`, which lists project folders and lets the user pick one. Its public members `SL` (project names from the last showing) and `ListBox1`, and its private `Label1`, are generic designer-style names. I am renaming the class to `OpenProjectDialog`, `SL` to `m_projectNames`, `ListBox1` to `m_projectList` and `Label1` to `m_listLabel`. I keep the old class name and its "Open Configuration" title in the comment so people who know the old name can still find it. `Name_Conf`, `P_Title`, the buttons and the `ListBox1Click` slot keep their names for now, since they are probably referenced elsewhere and renaming a slot is a separate concern.

The same sweep renames the sibling dialogs and the main window. The main window's forward declaration and its pointer (`m_openProjectDialog`) must follow. The `.cpp` and any other user of `SL` or `ListBox1` also need updating. Those uses probably include the main window's open-project step, and they still need a look. If `setObjectName` strings are kept, as the About dialog does, any styling or lookups by object name stay intact. A test only needs to confirm the build and that opening a project still selects and returns the chosen name.